The script item list hands out writable pointers to its commands, parameters and values even when it is reached as a const list, the way the loaded language is used. Lookups through a const list should give read-only items, so parsing code cannot change the shared catalogue by accident.

Right now TScriptItemList's const lookups, FindItem, GetParamItem and GetValueItem, return plain TCommandItem, TParameterItem and TValueItem pointers. ParametersOfCommand and ValuesOfParameter return references to vectors of non-const pointers, kept in the index's paramsOfCommand and valuesOfParameter maps. So a const list gives out mutable items. I want the const path to yield const pointers, with the element type of the index vectors changed to match. That way the returned references stay valid without copying. Where a caller really needs to mutate, a non-const overload can forward through std::as_const and const_cast. That is cheaper than keeping two parallel indexes.

Callers have to follow. ParseParameter, ParseParamValue and ParseUncastValue bind these vectors and iterate over them, so their declarations and loop variables become const. TakeKeyword probably already takes a const item, but that still needs a look. The empty-vector fallbacks ("none") also change type. The ParametersAndValuesByOwner test should compare against vectors of const pointers, keeping the order (fast before slow) and the empty result for an unknown parameter.